A movie loaded with loadMovieNum into level 0 should give the Stage its width and height, the way the first movie does. A movie loaded into a higher level should leave the Stage size as it is. Scripts that lay themselves out by Stage.width and Stage.height depend on this.

The root movie here is 20 by 20, and the child movie is 40 by 30. When the child goes into level 1, scripts in both the root and the child should still see the Stage as 20 by 20. When the same file later replaces level 0, the Stage should take the child's 40 by 30. Its own frame script should already read those values in the first frame it runs. Probably the player sets the stage size only from the movie it first loads. A level-0 replacement needs to update the Stage before the new root's actions run, and it should still be left out for other levels. I need to check where the replacement of level 0 happens.

The test should pin down three things. Stage.width and Stage.height stay at the root's size after a load into level 1. The child's trace runs as _level1 and reports 20 20. After the level-0 load on the second enterFrame, the new root traces its _target as "/" along with 40 30. That _target value is an edge case to keep in the expected output. Running three ticks covers the level-1 load and the later level-0 load.